The Windows image code (metafile header reading, BMP, ICO and DIB codecs) uses its own private little-endian reader, writer and decode error. The OLE code has an equivalent reader, writer and format error under its own namespace. That leaves two copies of the same byte-parsing machinery with different names and exception types, so a fix made to one does not reach the other. I want both areas to share one reader, one writer and one malformed-input error. Decoding behaviour must stay the same: a malformed file still yields no result rather than a crash.

Today the metafile header reader builds a ByteCursor over the input span and reads the first 32-bit word. It then hands off to Placeable or Enhanced. Each of those calls Fail with a message when the bounding box is empty, the EMF signature is missing, or the frame is out of range. ReadMetafileHeader catches DecodeError and returns std::nullopt. The BMP, ICO and DIB codecs follow the same pattern, and the encoders write through ByteSink. Meanwhile the OLE side has ByteReader and FormatError in namespace ole with the same U16/U32/I32/Skip/Bytes shape. The duplication exists only because each area grew its own copy.

My plan is to move the OLE ByteReader, the writer and FormatError into a shared base namespace, then point both areas at them. I am not pulling the OLE layer into the image code under its old name, because the image code should not depend on an OLE-specific namespace. In the metafile file, Placeable and Enhanced will take a base::ByteReader&. Each Fail call becomes a direct throw of base::FormatError with the same message. The catch in ReadMetafileHeader switches to base::FormatError, and the Skip and read calls stay as they are. The include of ByteCursor.h gets replaced, and once no user is left ByteCursor can probably be deleted.

The main edge case is truncated input. ByteCursor presumably threw DecodeError on a short read. The metafile code depends on base::ByteReader throwing base::FormatError when a read runs past the end, as it does when Bytes is asked for more than Remaining. I still need to confirm that U16, U32 and I32 behave the same way. If they threw something else, a truncated header would escape the catch instead of becoming nullopt.

Tests should pin this down. A valid placeable header and a valid EMF header should give the same MetafileInfo as before. A wrong EMF signature, a zero inch value, an inverted box and a buffer cut off mid-header should each return nullopt. Matching cases for BMP and ICO decoding, plus a byte-for-byte round trip of the encoders, would cover the writer swap.